If Deckrec is killed or crashes while recording, the next start deletes the abandoned session's frames with the rest of the stale cache, so the whole recording is lost. Instead, a session that never ended should be kept, and the next start should offer it back. The user can then recover it as the current recording or decline, and declining deletes it. Sessions that ended normally, and marked ones with no frames, should still be cleaned up as today. When several are left, the latest should be offered first. Running uninstalled from the build tree should behave the same, without offering the folder a live recorder is still using.

Today ProgramLayout, on construction in an installed layout, clears the session folders other windows left in the cache. There is a test that an unusable cache folder is an error naming it, but nothing here tells a finished session apart from one whose window died. Once the main window records into its working directory, the mark it keeps there is what tells the two apart. SetFrameCount rewrites the mark at most once a second, and SessionEnded removes it. So a folder that still carries a mark at startup belongs to a session that never ended.

The startup scan therefore has to keep marked folders and still delete unmarked ones, so a finished session's frames go as before. A marked folder with no frame files should go too, because there is nothing to offer. Because the mark lags by up to a second, the count it holds cannot be trusted alone. Frames may run past it (frames 1, 4 and 9 with a mark of 5 must report 9). They may also stop short of it when the slide stood still (frames 1 and 2 with a mark of 40 must report 40). I take the larger of the mark's count and the highest frame slot on disk. When several sessions qualify, I offer only the one whose mark was written last and leave the others for later starts. That keeps the dialog to a single question per start rather than a list.

I keep recovery out of the constructor. ProgramLayout only exposes unfinishedSession(), with the folder and frameCount. Two free functions then act on the choice. AdoptUnfinishedSession moves the frames into layout.Files() and removes the old folder. It must leave no mark in the new working directory, or the next start would offer the same frames again. DiscardUnfinishedSession deletes the folder. The main window's OfferUnfinishedSession asks through the dialog service and calls one or the other. If the move fails, it reports the error and leaves the folder marked so the next start asks again.

The build tree is the awkward case. Uninstalled, windows record straight into temp/ beside the program, so the folder to offer may be the very one this process is about to use. A mark written by the current process must not count, while a mark copied from a killed window must. The mark probably has to record which process wrote it, and the check asks whether that process is still alive. Adopting there means recovering the frames where they already are and just clearing the mark.

For the tests I need a way to leave a session folder behind with chosen frame slots and a chosen mark count, written by a process that has really died. A support helper does this, returning the folder, or an empty string on failure so the test can assert. Otherwise my own live pid would suppress the offer.

The first test pins down the whole cycle. It builds four leftovers: frames beyond the mark, frames before it, no mark, and a mark with no frames. It bumps the write time of the "beyond" mark so it is the latest. It checks that the right folders survive, that the latest is offered with a count of 9, and that adopting moves all three frames and leaves no mark. The next start offers the other session with 40, and discarding it deletes it. After that nothing is offered and the cache is empty. The second test covers the build tree: with its own mark there is no offer, with a dead window's mark the folder is offered in place with a count of 12, and after adopting the frame is still there and nothing is offered again.